The status bar draws itself straight from the whole App and recomputes its labels from the App's state while it draws. The app already keeps a `drawn.status` of those labels, and the benchmark harness has to hand over an entire App just to draw the bar. The bar should show exactly the labels and renderer text its caller passes in, so the app and the benchmark control what it displays.

Right now `status_bar_row` and `status_bar` take a `const App&`. `status_bar` calls `status_labels(app)` inside its loop and reads `app.renderer_text` for the right-hand renderer label. So the widget is tied to the App type and builds its own view of the state. Meanwhile `App::update` already has `drawn.status` on hand. Nothing guarantees that what the bar shows matches what the app decided to draw that frame. I want the bar to be a plain view. It takes a `std::span<const StatusLabel>` and a `std::string_view` for the renderer text, and it draws those.

I could have passed a `std::vector<StatusLabel>` or kept App and added an override. The span is better. It accepts both the app's stored `drawn.status` and the temporary that the benchmark builds with `app::status_labels(a)`, and that temporary lives until the lambda's full expression ends. The renderer-width measurement and the tooltip behaviour do not change. Callers change with this: the header declarations, `App::update`, and the benchmark window. `status_labels(const App&)` stays as the producer. A test should check that the bar renders only the labels it receives, and that an empty span still draws the renderer label at the row's end.